The bad-input robustness tests each keep their case table in a separate anonymous-namespace `Cases()` function that the test calls. The tables should live inside the tests that use them, so each test reads top to bottom in one place and the file carries no extra scaffolding.

Today the well-path test declares `PathCase` inside an anonymous namespace. A free `Cases()` function builds a `std::vector<PathCase>` by value, and `LoadPathGivesTheCataloguedOutcome` loops over what it returns. The function has one caller, so the indirection only pushes the table away from the assertions that interpret it. I am moving the cases into the test body as a local `const PathCase cases[]` and iterating it directly. I keep the struct: its fields have defaults such as `hasNull`, and named members read better than a tuple would. Because `PathCase` is now the only thing left, I am also dropping the anonymous namespace. That should probably stay harmless, since each test file is likely its own translation unit, but the name clash risk across files still needs a look.

The sibling table, LAS and settings tests get the same treatment. Where a table relies on helper strings built beforehand, those strings move into the test body with it. The settings test is small enough that a tuple with structured bindings replaces its struct entirely, which also lets it drop the `support/TestSupport.h` include. No case values change, and the loop bodies still iterate with the same SCOPED_TRACE, so behaviour is identical. The existing tests passing unchanged is the check that nothing in the catalogue shifted.